The patient card's barcode is only a picture file, barcode.bmp, read from the program's folder, so every card carries the same image and not the patient's number. Cards should carry a scannable barcode of their own card number, or of the hospital number when there is no card number. A hospital that keeps its own barcode.bmp should still see that picture. Printing a card and writing its ledger row should succeed or fail together.

Today the card report's Section1 format loads barcode.bmp from the program's folder into picBarcode on every layout. The picture is fixed, so no card can be scanned back to its patient. I want the barcode drawn from the number the card actually carries. frmCardViewer therefore needs a way to work out that number: the patient's card number, falling back to the hospital number. I'll put it in a static cardNumber(hospNum). The report gets it through a text property, CardNumberProperty, so the format handler can read it back and draw a Code 128 image sized for a 300 dpi printer. A hospital that keeps barcode.bmp still gets its own picture, so the file stays an override and is no longer required. The build now ships no barcode.bmp, and the test's check changes to match.

The card's ledger row also becomes its own step, recordCard(Connection&), which takes a Connection, so the header forward-declares it. The ID number and the stock-card call have to go in one go with the print. If another writer holds the database, or the print fails, there should be no card and no row, and the viewer's own print and export have to stay hidden. Tests should pin that down, and also that the suggested file name is "Card <number>.pdf" in the documents folder.